Practice needs a fourth drill, Hear it. It has its own time limits: 30 s at level 2 and 20 s at level 3. Levels 1 and 4 have none, since at level 4 the stream keeps its own clock. Its answers must be stored in the same progress file that the other three drills already write.

There is also a fault in the progress file. A level whose counts reach the largest value the file accepts is saved with one more after the next answer. From then on the file cannot be read back. Long use should never make progress unreadable.

Today `CountsTowardMark` takes only a level, whether the answer was right, and the milliseconds taken. It looks up `LevelRules(level).timeLimitMs` and counts the answer when it is right and either the limit is zero or the time is within it. Every drill shares those level times. That is wrong for Hear it, which has 30 s at level 2, 20 s at level 3, and no limit at levels 1 and 4. The function has to know which drill it is judging, so I am adding a `Drill` as its first argument. When the drill is `HearIt`, the limit comes from a small table of Hear it times. For every other drill it still comes from `LevelRules`.

I considered having the Hear it code pass a doctored time, or decide the mark itself. I would rather keep every time limit in one place, next to the level rules, so the mark is decided once. The Hear it lookup still calls `LevelRules(level)` so that a bad level throws exactly as it does for the other drills. The drill enum gains `HearIt`, and the file's drill-name table gains "hear". With that, a file written by the three drills simply acquires another level row.

The second problem is overflow in `ApplyAnswer`. It bumps tasks, right or wrong, streak and the missed counts with plain increments. `Count` reads those fields back only up to 1'000'000'000. A record holding that value therefore takes one more answer, is written out above the bound, and then fails to read, which makes the whole file unreadable. `totalMs` is read up to the int64 maximum and then has milliseconds added to it, so it can overflow as well. Raising the read bound would only move the cliff. Instead I will clamp: every count stops at the same largest value the reader accepts, and `totalMs` stops at a ms bound of 10^9 × 10^6. Whatever `ApplyAnswer` writes will then always read back.

Some edge cases need care. A wrong answer still resets the streak to zero, and only a right one bumps it. `bestStreak` stays the maximum of itself and the streak, so it cannot exceed the clamp either. The bet's right count is bumped only on a right answer. `latest` keeps its window of `kMarkWindow` by dropping the oldest entry. `passed` is sticky, because it is ORed with the new result.

The existing `CountsTowardMark` table test gains a drill column. I will spread the old cases over Place it, Name it and Pay it to show that they share the level times, and add Hear it rows at its limits. Those rows check level 1 with no limit, 30'001 failing at level 2, 20'000 passing and 20'001 failing at level 3, and 60'000 passing at level 4, plus a wrong answer never counting. The disk test should record a Hear it answer into records the three drills wrote and expect three levels to come back.

Two new tests cover the rest. The first gives twenty wrong answers and then one right one. It expects a window of nineteen false values followed by true, which shows the oldest goes first. After nineteen more right answers the level should be passed. Twenty further wrong answers must leave it passed, with Pay it level 3 still unlocked. The second builds level, bet and missed rows already at the largest values and records another right answer with spot 40 missed. It then checks that the file reads back with tasks, right, streak, `totalMs` and the missed count all held at their largest.